Every worker thread the engine starts (camera reader, camera finisher, audio writer, player reader/picture/sound, video encoder and capture) currently shows up under the process's generic name in debuggers, profilers and top. They should each carry a short, distinct name, so that a stuck or busy thread can be identified at a glance.

Today CameraObject::open starts m_reader with a plain std::thread running readLoop, and stopRecord starts m_finisher the same way, with a lambda that finishes the released Recording and then calls OnFinishRecording. Plain std::thread gives no name, so on Linux every thread inherits the process name. Calling pthread_setname_np at each site would scatter platform code around. I want one shared helper in a NamedThread header that takes a name and a callable and returns a std::thread, so each site stays a one-line swap and the joinable/join handling stays as it is.

On Linux the kernel limits thread names to 15 characters plus the terminator. So the names stay short with a common "sr-" prefix: "sr-camera" and "sr-cam-finish" here, and the others in the audio writer, player and video recorder. A test should check that the helper's thread runs the callable and reports the expected name. It should also show that a name that is too long is cut short or ignored, and never breaks thread start.